The core types (Point3D, Zobraz) now live in the kv namespace, and the main window header has moved to windows/main. The window test support still includes the old Main.h path and uses the unqualified names, so it no longer builds. It has to compile again against the reorganized project.

This test support header drives the main window through ShownForm. It includes "Main.h" directly and declares Points as a std::array of Point3D sized by Zobraz::POINTS_PER_MODEL, with both names unqualified. The project has moved the core into namespace kv: Lesson now sits in namespace kv and uses Zobraz and Point3D there. TForm1's header is now included as windows/main/Main.h. So the old include path and the unqualified names both break. I will change the include to windows/main/Main.h and keep it in sorted order with the others. I will qualify Points as kv::Point3D and kv::Zobraz::POINTS_PER_MODEL.

I prefer explicit qualification to a using-directive at header scope, because a directive would leak kv into every test that includes this header. The model-fitting helper gets the same treatment. Other test headers that still name the old path or the unqualified types probably need a look too. The check here is that the window benchmarks compile and still compare the same 24 fitted points.